The settings test for wheel offsets only exercises the front wheel set. The rear wheel set's single-wheel offset, and moving a wheel back to the middle, go untested. I want coverage that pins both down so regressions in the rear axle or centring are caught.

The existing test in SettingsTest, AlignmentStaggerAxlePositionsAndSingleWheelOffsets, applies VehicleEditor::SetWheelOffset to a wheel on wheelSets[1]. It checks that trackWidth becomes 1.0 and that the wheel's x becomes -0.5, and that the undo slot is named "set wheel offset". Nothing covers wheelSets[0]. Nothing covers the reverse step that puts a wheel back at the centre. A bug that only hits the rear set, or a bug in the centring path, would slip through.

I extend the same test rather than write a new fixture, since the car is already set up. I find the rear wheel from whichever of leftWheel or rightWheel is set on wheelSets[0]. The index is one-based, with 0 meaning none, so I subtract one and assert the result is not negative. I call SetWheelOffset with 0 and expect the same trackWidth 1.0 and x -0.5 as the front. Then I call it with 1 and expect trackWidth 0, x 0, and the slot name "set wheel central". The exact slot name still needs a check against the editor code.